Peer tests flake on busy machines. Every test waits at most 30 seconds for a spawned peer to produce its offer. Chromium starting alongside other browsers on a loaded machine has taken longer than that, so tests fail even though nothing is wrong. The wait for an offer should be long enough to tolerate slow browser start-up. It should also be set in one place instead of being repeated at each call site.

Right now every place that waits for a peer's first offer calls peer.next("offer", 30s) with a hard-coded 30 seconds. That covers the three tests in this file (the never-connecting silent peer, the gathering-release test, and the STUN server test), the connect helper, and offerFrom in the CORS-related tests. Thirty seconds measures how long a browser takes to launch, not whether the behaviour under test is correct. When Chromium starts next to other browsers under load, it exceeds that and the test fails spuriously. Bumping each literal would scatter the same magic number even more. Instead I'll define one inline constexpr limit of 90 seconds beside PeerOptions in the peer process header, and note there why it is that large. Every offer wait then refers to it.

A long limit costs nothing when tests pass, because next returns as soon as the offer arrives. A peer that truly never offers just takes longer to report failure. The other waits keep their values, such as the STUN server's "listening" wait at 10s. They aren't about browser start-up, so they stay as they are. I should grep for any remaining offer waits with a literal timeout.